The report viewer has several rough edges. LastPage during a run stops at the last page made so far, and nothing carries it on to the report's real last page when the run ends. When a page number is refused, the user is not told which pages exist. A search made during a run finds matches only in the pages made so far. Emptying the search box leaves the old match marked. The preview form also has to dig the search box out by object name. An outline caption that the panel cuts cannot be read whole.

Today LastPage is just GotoPage(pageCount()), so during a run it lands on whatever page was made last and the request is then forgotten. GotoPage already clears a pending awaitPage through pageAwaited_. I want a second flag, lastPageAwaited_, that LastPage sets only while generating_. Going anywhere else clears it the same way pageAwaited_ is cleared, and the end of the run then shows the report's real last page. While the flag is set the status should say a page is awaited, so LastPage calls setGeneratingStatus.

For refused page numbers I add a public sayWhichPagesExist that writes into the status the range of pages that exist. Its wording depends on the case: no pages, pages made so far during a run, a single page, or a range, plus a note when the report was interrupted. It sets pagesSaid_. The message must not stick around, so the next page shown replaces it, and going to the page already shown restores the normal "Página N de M" status. That status comes from a new pageStatus helper so the two places cannot drift apart.

Search needs a little state. I remember the needle in searched_. When a run ends I call searchAgainWholeReport, passing whether a match was on screen, so the counts cover every page and the match shown stays marked. Emptying the box calls dropSearchMark. The doc comment should say that matching ignores case and accents, which the user sees. I expose searchBox() so the preview form can take the box directly instead of finding it by name. I also add outlineCaptionCut(QModelIndex) to decide whether an outline entry shows a tool tip, which needs a QModelIndex forward declaration.

Tests should pin down several behaviours. A cut caption gets a tool tip and one that fits gets none. The outline grows during a run and keeps what the user expanded. LastPage during a run ends on the real last page. The pages message gives way on the next navigation. A match shown mid-run stays marked after the run ends. Clearing the search box removes the mark.